The same realpath(3) wrapper is copied into at least two places in the updater: the process-finding code and the install-place resolution. The copies can drift apart, and each file carries its own includes just to support it. Path resolution should behave identically everywhere it is used and live with the rest of the platform file helpers. The behaviour itself should not change.

Right now this file defines a private real_path that calls ::realpath with a null buffer, holds the result in a unique_ptr with std::free as the deleter, and returns an empty string on failure. find_program_processes and end_named_programs both use it to canonicalise the program folder before comparing it with /proc/<pid>/exe targets. The install-place code has a byte-for-byte copy. I want a single definition in the platform files module, declared next to native_path. It should keep the same contract: an absolute path with links and "."/".." resolved, or empty when realpath fails. Callers already test for empty. For example, find_program_processes returns nothing when the folder is empty, so their handling stays the same.

Once the helper is gone from here, this file no longer needs <memory>. It does need "platform/files.h". The <cstdlib> include stays because other code here may use it, and that still needs a look. In the platform files source, <memory> moves in to support the unique_ptr. I am deliberately not changing the signature to take a string_view: realpath needs a NUL-terminated string. A test should check two things: a symlinked program folder still matches processes whose exe lives under the real path, and a folder that does not exist yields an empty list.